The tick sound description type is named plainly `Tone`. That name is too generic and collides, or risks colliding, with other tone types in the codebase. The type needs a name specific to the tick sounds, and every test and test double that names it needs updating so the suite still builds.

The tick sounds interface takes a `Tone` by const reference in `PlayTone` and `PlayGeneratedTone`. The recording test double `RecordingTickSounds` stores that type in its `Played` struct and exposes an `onTone` callback typed on it. The tests build expected values with brace initialisation, such as `Tone{ToneUse::AlarmRing, 2500, 120, 0, false}`, and compare them with `EXPECT_EQ`. The bare name `Tone` is generic enough that it probably clashes with, or could be confused with, other tone types in the project. Renaming it to `TickTone` ties it to the tick sounds.

A type alias would keep the old spelling alive and leave the ambiguity. So I'm doing a straight rename. The header defining the type, the real sounds implementation, and every test that spells the name all need touching. That includes lambdas like `[&](const Tone&)` in the TickRun tests.

No behaviour changes. The field order and values in the brace initialisers stay exactly as they are, so the existing assertions keep pinning the same tone contents. The existing tests are the check: they only need to compile against the new name and pass unchanged.